The crawler exits 0 even when some URLs answered 400 or more or did not answer at all. That makes it useless as a link check in CI. Users want an opt-in `--fail-on-broken` switch. With it, such a run exits with status 5 and names the first failing URLs on standard error. Report and sitemap files should still be written as usual.

The new switch becomes an ordinary flag in the settings table, in the Reporting group. It goes between Report and Quiet, both in the TSettingId enum and in Build(). TCrawlOptions gets a FailOnBroken bool, default false, that Parse fills from isSet. This test file pins the table down in three places, and each must learn about the new entry. First, parsedValue maps every TSettingId to the parsed option field, so it needs a FailOnBroken case returning o.FailOnBroken. Second, nothingElse checks the table size and that each entry's Id equals its position. The count goes from 28 to 29, and the Id check confirms the enum and Build() use the same position. Third, defaults compares each checked setting's table Default with what an empty parse gives, and counts them. The new flag adds one, so the count goes from 20 to 21. That also confirms the parsed default really is false.

The exit-code behaviour (5 only when nothing else applies) and the stderr lines belong in the tool-level tests. There I plan a 404 page and rows for the flag with and without a failure.